The projection test fixture has a helper, place, whose parameter shares the name `move` with a member of the fixture. The test body also declares a local `move`. So inside place the parameter hides the member, and the code has to write `this->move` to reach it. This shadowing draws compiler warnings, and the project is clearing those warnings across the codebase. The parameter and the test's local should get names that no longer collide, with the test's behaviour unchanged.

In ProjectionTest, place takes a `const Matrix4& move`. It fills the HR surface with a flat grid and fills the LR surface with that grid moved. It turns the normals through the same matrix and stores the inverse as `state.current_transform`. Last, it records the matrix in the fixture's own `move` member. Because the parameter has the same name, that final store has to say `this->move = move`. A shadow warning flags the parameter hiding the member. The test LandmarksLandOnTheRegisteredLrSurfaceInItsOwnCoordinates declares a local `Matrix4 move` inside a fixture that has a `move` member, so it likely shadows the member too.

The fix is to rename rather than restructure. The parameter becomes `lr_move`, which also says what it is: the motion applied to the LR copy. Every use inside place switches to it: transformed_mesh, the `up` normal, and invert_rigid. The store then becomes a plain `move = lr_move`. I keep the member's name, because other helpers and tests in the fixture probably read `move`, and renaming the member would spread the edit. The test's local gets the same `lr_move` name so the call reads `place(lr_move)`. The header comment above the fixture refers to `move` as the argument, so I update it to match.

Other files in the same cleanup rename parameters such as `surface` to `bone` and loop variables for the same reason. Nothing here changes behaviour. The check is that the existing projection cases still pass unchanged and that the build no longer warns about shadowing in this fixture.